The mesh importer writes several files that belong together: the mesh, its materials, its scene and its textures. Today each file is written safely on its own, but the group as a whole is not protected. If one file fails part way through, the files already renamed into place stay, and the output is a mix of new and old files. The importer should treat the group as one unit. Either every file appears together, or nothing under a final name changes, and any file that would have been replaced keeps its old contents. This needs tests that pin down that guarantee.

Today a SafeFile writes one file under a temporary name and renames it into place. safe_write_file wraps that for a whole buffer. When the importer writes its outputs one after another, each file is atomic on its own terms, but the group is not. A failure on the third file leaves the first two already replaced, and nothing can bring them back. The header promised that nothing new is left on failure, and with several files in play that promise does not hold.

I want a SafeFileSet built on SafeFile, made a friend so it can reach the temporary state. add() writes and flushes each file under its temporary name, so that a full disk or a missing directory shows up before any rename happens. commit() then renames the files in the order they were added. If a rename fails, the earlier renames have to be undone. For that, before replacing an existing file I keep its old contents as a hard link beside it, under a mkstemp-derived name. When a rename fails, I link that old file back, or unlink the new file where nothing existed before. I considered copying the old bytes into memory instead, but a hard link is cheap and restores the very same file. The cost is that a file system without hard links cannot restore a replaced file, and the header has to say so. Files written in place, such as devices, are never renamed, so they cannot be taken back either.

Some edge cases matter. After the first failure, later add() and commit() calls must fail too, and error() keeps the first message. A set destroyed without commit() must remove its temporaries. After a successful commit, the kept old links must go, so the directory holds only the final names. The importer then has to build all its bytes first and hand them to one set. It probably needs other restructuring as well, which I still have to look at.

The tests should check three things. Before commit, only temporaries exist and an old file is untouched; after commit, exactly the final names remain. A failing add() leaves nothing behind, and so does an abandoned set. For a rename that fails mid-commit, I make the target a non-empty directory (c/inside). Then I expect "cannot write c: ...", the old contents of a restored, the new file gone, d never placed, and the blocking directory intact.